The units definition window (TFRMKURTAN) cannot be opened through the shell's window registry, so callers cannot show it by name. Callers also need to learn which unit was current when the user closed it, because that unit becomes the run's current unit for cash definitions.

Right now registerDefinitionWindows registers the rate windows, TFRMKANTAN and TFRMVERTAN, through runModal. Nothing registers a units window, so a request for "TFRMKURTAN" has no handler. I can't reuse runModal because the caller needs a result back. runModal probably only constructs the window and runs it. Instead I'll register a lambda that builds TFRMKURTAN from the context and context.parent, calls exec, and then passes {"BKOD": window.currentUnit()} to request.done. The window takes no arguments, so the request needs nothing else.

The lambda calls done only when the request supplies one, so fire-and-forget callers still work. Whether currentUnit() returns something sensible when no unit is selected still needs a look. The units window and its header have to exist alongside this, and a "units" test suite needs to be registered with the window test runner. That test should pin down that opening TFRMKURTAN by name works and that done receives the BKOD of the unit current at close.